The settings window's depth-label and event-label font size fields take any number. A surveyor can type a size in the millions, and so can someone who hand-edits the stored value. Such a size stalls every repaint of the map, and a number past the range of an int overflows. The two fields should only ever hold a whole point size within the range the display settings allow. A keystroke that would take the size outside that range should not be taken, so the labels can never be drawn at an absurd size.

Today both font size fields are built by numberEdit, the same helper used for every numeric field on the global tab. It attaches numberValidator and the fixed width. That validator is meant for general numbers, so it accepts things like "999999999" as a size. Whatever the text parses to then goes on to the canvas overlay as eventLabelFontSize or into the depth label settings. The test that needs to pass types "999999999" into edEventLabelFontSize. It expects the field text to stay at or below kLargestLabelFontSizePt, and the overlay's font size to stay between kSmallestLabelFontSizePt and kLargestLabelFontSizePt.

The obvious alternative is a QIntValidator set to that range, and it does not work. QIntValidator treats a value above the top as Intermediate while it is still being typed, so "999" can stand in the field. Then a textChanged handler would see it. Instead I will write a small FontSizeValidator. It returns Intermediate for empty input, so the field can be cleared. It returns Invalid for any non-digit, which also rules out a sign. For digits, it returns Acceptable only when toInt falls inside the range. toInt gives 0 when the text overflows an int, and 0 is below the smallest size, so a long run of digits is refused without any separate overflow check. The cost is that a size whose first digit alone is below the minimum can't be typed digit by digit if the minimum is two digits. Whether that bites depends on the value of kSmallestLabelFontSizePt in DisplaySettings, which I still need to check. The constants come from navigation/DisplaySettings.h, so this file includes that header along with QValidator. I will add a fontSizeEdit helper that mirrors numberEdit, with the same object-name and width handling. Only the two font size fields switch to it. The others keep numberEdit.

The validator only guards typing. A stored value of "22000000" in DEPTH_LABEL_SETTINGS/FontSize has to be clamped when it is read. The test expects it held to the largest size. It also calls parseFontSize. That function should return the fallback for "0", "-5", "abc" and for anything past an int, and clamp "250" down to the largest size. That parsing and clamping lives in the display-settings code, not in this form file, so it needs its own change there.

The test should pin down four things: the clamped stored value, the typed text staying in range, the overlay size staying in range, and parseFontSize's fallback and clamping.